The bridge tests run over a recording backend that exists only for these tests. They read and call its public fields directly: the stored message handler, the list of evaluated scripts, and the scheme map. That backend duplicates what the shell's headless backend already does, and it skips real dispatch behaviour such as work queued onto the main loop. The post-message tests should run against the headless backend the rest of the shell uses. They should keep checking the same things: ignored and invalid messages, console errors, and callback scripts, counted once.

The post-message tests deliver a message by calling `backend().message_handler(...)` with a `PostedMessage`. They then inspect `backend().evaluated` in place, checking its size, the webview id and the script text. Both are plain members of the recording backend. Once the fixture builds a `shell::headless::HeadlessBackend` instead, those members are gone. Delivery goes through the backend's `post_message`, and evaluated scripts come back through its own accessor.

The headless backend probably queues script evaluation as main-loop tasks. If so, reading its script list straight after posting could miss work that has not run yet. I could call `run_pending()` in each test. That is noisy and easy to forget, so the fixture gets one `evaluated()` helper that runs pending tasks and then returns the evaluated scripts. The helper returns a copy, so every assertion block that indexes into the scripts takes a local `scripts` vector. The invalid-text case holds `const std::string& script` into it, and that reference has to point into the local vector, not into a temporary that is gone by the next line. Between posts I reassign `scripts` to pick up new entries.

The edge cases have to survive the move. A post with no text must evaluate nothing. A payload missing `cmd` must produce exactly `console.error("missing field `cmd` at line 1 column 65")` on the posting webview. Non-JSON text must produce a `console.error("` script ending in `)`, and reach no sink call. In the call test, the "nothing evaluated yet" check now also drains the queue first, so it confirms nothing was queued before the responder fires. Responding twice must still yield one `runCallback(1, "Orvel")` script after pending tasks run.

Other pieces change together. The fixture swaps its include and backend type and adds the helper. The webview-manager test checks the `ipc` and `tarvik` schemes through the backend's own query instead of `schemes.count`, and checks that posting an empty message succeeds rather than testing a handler field. The ipc-scheme tests send requests through the backend instead of `schemes.at(...)`. The recording backend header then probably has no users left, and its build entry needs a look.